When a host asks for the plugin's state, the data pointer and the size it is told are read separately from a shared chunk. A load running on another thread in between can change the size, so the host gets a size that does not match. Saving should give both under one lock.

Today EffectRuntime::SaveState takes stateMutex, fills stateChunk through SaveProgramState and returns a pointer to that member chunk, or null on failure. The lock is released on return. Callers such as IEffectVST::GetChunk then call Data() and Size() on the chunk with no lock held. If a load on another thread writes stateChunk in that window, the size handed to the host may not match the bytes that were saved. I will have SaveState return a small value, SavedBytes, holding a data pointer and an int64_t size, both read while the mutex is held. An empty value means failure.

This also removes the null check. GetChunk then only checks for a size of zero and casts the size to intptr_t. The bytes remain valid only until the next save or load, so the header comment should keep saying that. The existing state-shape test has to build its byte vector from the data and size fields and assert that the size is positive, rather than that the pointer is non-null.